The interlinear window ignores the user's translation and note font settings. Its verse columns always draw with fonts taken from the applied table, a fixed 16-pixel line gap, and a fixed line-height guess when laying out the top area. Users who pick a different font, size, colour or extra line spacing for translations and notes see no change. The window should honour those settings.

Right now render() builds the font set from TTxtDrw::fontsOf(db_.appliedTable(), 0, -10), and prepareColumns gives every column a lineGap of int(16 * shared_.zoom) whatever font it uses. paintOnTop leaves room for three lines as 3 * 16 * zoom. Settings already hold fonts.tran[0] and fonts.note[0] as FontSpecs with name, height, colour and lineSpace, but nothing passes them to the window. I'll give the window a small per-column font description, one for translation and one for notes. The defaults are Times New Roman -16 and Arial -12. TStartup fills them from settings through a setter, and the setter resets fontZoom_ so the fonts are rebuilt at the next paint.

In render() I overwrite the translation and notes entries of the fonts from fontsOf and keep the rest. The line gap comes from the built font's QFontMetrics lineSpacing plus lineSpace scaled by zoom and rounded. That way zoom and the real font size both apply, instead of a guessed constant. Heights are negative pixel sizes, so the top-area estimate needs std::abs. Each column also gets its font colour. A test should check that changing the fonts after the first paint changes the line gap, and that a nonzero lineSpace adds rounded, zoomed pixels.